When I type a value into a lamp colour field, press Return, Enter or Tab, and then type a second value into the same field, both values are merged into one undo step. A single Undo removes both, which is surprising and throws away work I wanted to keep. A key that ends a value should also end its undo step, so the next value becomes a separate step. Ordinary typed characters should still merge into the current step.

Right now the document appears to merge successive edits to one field into a single undo step. That is correct while I am typing "1" then "2". But the same merging probably carries on after Return, Enter or Tab, because nothing tells the document that the value is finished. If so, typing "12", pressing Return, then typing "34" over it leaves one step on the undo stack, and undo returns red to 0 instead of 12. What I need is for the keys that commit a value to close the open edit, the same way `closeEdit()` does, so the next keystroke starts a new step. I still need to check where in the window or scene the field key handling lives. Hooking the commit keys is better than closing the step on a timer or on every focus change. The user's intent is expressed by the key, and a letter must not end anything.

Edge cases: Return and Enter are separate key codes and both must count. Tab moves focus and should end the step too, even if focus ends up back in the same field. An event loop turn happens between a user's keys, and deferred handling may depend on it, so the test processes events after each data-driven key.

The test types two values into `lamp(0)->EditRed`, each followed by the data-driven key, then calls `document.closeEdit()`. It expects two steps for Return, Enter and Tab, and one step for X. After one undo, red should be 12 when the steps are separate and 0 when they were merged.